ListBox and Paginator misbehave when their public fields or callbacks hold unusual values. A NaN or infinite `inset` spoils the list's clip, cell positions and hit-testing. Very tall content (huge row heights times many rows) overflows float geometry. An `on_change` handler that removes the list from its only owner leaves the rest of the selection or double-click handling running on a destroyed list. A Paginator whose `page` is INT_MAX overflows when it builds its label. The widgets should keep working in all these cases: a non-finite inset acts as no inset, callbacks always run on a live list, and the label shows any stored page.

ListBox computes its geometry in doubles so that large row counts cannot overflow an int, but it feeds `inset` straight into every formula. It then converts the results back with plain `static_cast<float>`. A NaN or infinite inset therefore turns the inner clip rect, the content height in `max_scroll`, the view height in `ensure_visible`, and the column and row arithmetic of a press into NaN or infinity. The cast has its own problem: converting a double outside float's range is undefined behaviour, and `double(row_height()) * rows` can easily get there with a large height.

`inset` is a public field, so I can't clean it up once at assignment; it has to be read through one accessor. I'll add `margin()`, which returns the inset when it is finite and 0 otherwise, and use it everywhere the inset was read: `max_scroll`, `ensure_visible`, the press handler and `paint`. I'll update the geometry comment at the top of the file to say that the formulas use this value. For the conversions I'll add a small `to_float` that clamps to plus or minus the largest finite float before casting. `std::clamp` returns NaN unchanged because both comparisons fail, so NaN still reaches `scroll()`. I need to check that `scroll()` handles NaN; the row-height code already treats NaN deliberately, so it probably does. `to_float` replaces every double-to-float cast in the list: scroll targets, the wheel, the inner rect and each cell's top.

`paint` has a related issue. `first_row` comes from `trunc(scroll_ / h)` cast to int64. The scroll is clamped against `frame.h`, but an unplaced list can have bounds that disagree with its frame, so the row can point past the end, and a huge value makes the cast itself undefined. I'll cap it at `n` before the cast. `first` and `last` are already limited by `n`, so that is enough.

The ownership problem is in `select()` and `event()`. `select` calls `on_change` and then `on_select`. A double-click press selects and then calls `on_open`. If `on_change` removes the list from its parent and the parent held the last reference, everything after it runs on freed memory. The fix is to take `weak_from_this().lock()` at the top of both functions, which keeps the list alive until they return. If the list is not owned by a shared_ptr, the lock is simply empty, which is harmless. TreeNode's event has the same pattern with `activate()`, so it gets the same guard.

The Paginator label builds `page + 1` as an int. `page` is public, so INT_MAX overflows. Widening to `std::int64_t` before the addition shows any stored value without changing the normal case.

The tests should pin down three things. First, a list owned only by its parent whose `on_change` removes it: after `select(3)` the log reads "CS3", and after a double-click press the event is handled and the log reads "CS2O2", with the weak pointer expired in both cases. Second, for each of NaN, +inf and −inf insets, the list paints the same items at the same positions as with no inset, and a press on the second row selects index 1. Third, the Paginator with `page` at INT_MAX shows "2147483648 / 3", and page 0 still shows "1 / 3".